When the service client signs in, it saves a copy of the reply as auth.json in the private folder. That file holds the access token and the visitor's inputs, yet it is written with default permissions and can end up readable by other accounts. Saved reply copies should be readable and writable by the owner only. This must also hold when an older, more open copy is already there.

Today ServiceClient::keepReplyCopy writes each reply with File::writeAll to m_launcher.privatePath(name) and prints any error to stdout. Nothing in that path sets the file mode, so the file gets whatever the umask allows, or keeps the mode of an earlier file. Since these replies carry the token, I want them limited to owner read and write. Rather than chmod after writing in this function, I'll route the write through PrivateFolder::writeFile, which returns a Status. That puts the owner-only rule in one place for any private file. The error still goes to stdout through written.error(), and the comment should say why the copy is owner-only.

The test should pin the final mode to exactly owner_read | owner_write, masked with perms::all. It should also write auth.json beforehand, so an existing file is known to be replaced and tightened, not left with its old mode. The existing checks stay: the copied body matches kAuthBody, and neither the token nor the password reaches the log.